The offline render tool and the host soak test each build their own copy of a factory preset's saved state (the PARAMS XML with presetName, midiLearnMap and one PARAM per value). The two copies already differ in small ways and can drift further. Both should build that state the same way, from a single definition.

Right now the render tool has a local presetState that builds a PARAMS element. It sets presetName, sets midiLearnMap to an empty string, and adds a PARAM child with id and value for each entry in preset.values. That XML goes through PluginStateChunk::withPluginXml over the plugin's current chunk. The soak test has its own stateForPreset that does the same work. It differs in two ways: it writes a non-empty learn map ("1=cutoff;74=resonance;"), and it casts each value to double before setting the attribute, so the two can write the value differently. I'll move the XML building into a shared presetStateXml in tools/render/PresetState.h. The learn map becomes a parameter because the callers really do need different maps. Splicing the XML into the chunk stays with the callers, since both already call withPluginXml themselves.

The render tool passes an empty learn map, so its output should stay the same. I still need to pick one way of writing the value. I should check that the render output and the soak test's restored state don't change in ways they depend on. A unit test for the helper should pin down the presetName and midiLearnMap attributes, and one PARAM per preset value with the right id and value.